The frame class keeps the window's current size in two members named `W_` and `H_`. These break the naming style used for every other member, and they are hard to search for or read next to locals. The fixture name `SkinFixture` and some formatting (indented access specifiers, overlong lines) also drift from the project's style. I want the code brought back in line with that style, with no change to how resizing, hovering or edge hit-testing behave.

`SkinnedFrame` stores the window size as `W_` and `H_`. `attachWindow` and `layoutFrame` refresh them, and the mouse handlers read them. `onMousePress` passes them to `inEdgeBand`. `onMouseMove` uses them in its `inside` test, which checks 4 < x < W_ - 4 and y < H_ - 4. `edgeAction` passes them to `edgeActionAt`. Every other member is a lowercase word with a trailing underscore, such as `resizable_`, `maximizedSeen_` and `bodyBox_`. The single capitals look like template parameters or macros, and searching for them is noisy. I'll rename them to `width_` and `height_`.

This is a pure rename, so each use has to become the new name with the same arithmetic. The 4-pixel margins, the `!dragStarted && resizable_ && !maximizedSeen_` guard and the arguments to `edgeActionAt` all stay as they are. The header declarations, `applyRegion`, `layoutFrame` and `paintFrame` need the same rename, or the build breaks. I'll look again for any leftover `W_` or `H_` in the source. While I'm in these files I'll also un-indent the access specifiers, wrap the over-long `captionButtonHovered` emit and the `buttonLook` accessor, and rename the test fixture to `SkinnedFrameTest` to match the class.

The compiler checks the rename itself, since a missed use won't build. The existing tests should still pass unchanged apart from the fixture name. The important ones cover edge resize near the border, the cursor while hovering inside the 4-pixel margin, and the hover anchor at a button's bottom-left corner. I'm adding no new behaviour, so no new test is needed.